When the screen-recording audio mixer cannot start reading one of the movie's tracks, it has already created the output writer, and the error it reports is a fixed phrase that drops the underlying reason. A movie that cannot be read should end the run before any output exists, and it should report a "cannot start processing" error carrying the reader's own message. The time-out path and the path where a reader fails mid-copy also have no tests today. Tests need a way to force a very short wait and a failing sound read, so both paths can be checked.

Today `run` creates the `MovieWriter` for `outputURL` first and only then opens the video passthrough reader (`TrackPacketReader::open`) and the audio mix reader (`AudioMixReader::open`). If either open fails, the run returns `cannotCreateReader` with a fixed text such as "无法添加视频直通轨道", ignoring whatever `error` the open call filled in. So a movie whose microphone track is in a format no decoder here handles still gets a writer set up first. The user also sees a generic message rather than the real cause.

The tracks come from the already opened `asset`, so the only thing opening a reader can fail on is starting to read: the file and the decoders. That is a "could not start" condition, so I report `MixerError::cannotStartProcessing` and pass the reader's `error` through. I fall back to "读取器启动失败" when it is empty. I clear `error` before the first open, so stale text from earlier steps cannot be reported as the reader's reason. Then I move writer creation to after both readers exist. That ordering is the real fix: a movie that cannot be read never gets a writer, and no output file is left behind. I could keep the old order and cancel the writer on reader failure, but it is simpler not to create the writer at all.

The other two failure paths, the `group.wait(timeout)` time-out and a reader that reports `failed()` after both copy loops end, cannot be reached in tests without help. For the time-out, I add `setTimeoutOverride`, which replaces the computed `timeoutSeconds` value for every later run until it is reset to none. For a failing disk, I add `setReadFault`. While it is set, the audio copy loop's source returns nothing, so the loop ends normally. The post-loop check then treats the audio reader as failed and reports the fault text, which may be empty. Putting the fault inside `AudioMixReader` would spread test hooks into the media layer. Here it stays local to `run`, and it passes through exactly the same cancellation and error-building code as a real `reader->failed()`.

Both hooks are process-wide state read by whatever thread runs the mixer. I guard them with the existing `directoryMutex` rather than adding another mutex, and I snapshot both into locals once per run under that lock. A run therefore sees one consistent setting, and the audio copy loop reads the local `fault` without locking. Both setter declarations go in the header, with comments saying they are for tests and that passing none restores normal behaviour.

For the error text after the loops, I build a single `text`: the fault when it applies to the audio reader, otherwise `reader->errorText()`. It falls back to "读取录屏文件失败" when empty, so the real and injected paths share the fallback, and `cancelWriting` still runs before returning.

Tests should pin down four things. First, a movie whose microphone sample description is made undecodable fails with kind `cannotStartProcessing`, its description starts with "无法开始同步声音：", no output file exists, and the input survives. Second, a zero timeout override on a longer movie gives "同步电脑声音与输入设备声音超时" and no output. Third, a read fault with text yields "电脑声音与麦克风混合失败：输入/输出错误", and an empty fault yields the "读取录屏文件失败" fallback, with no output in either case. Fourth, a later run with the fault cleared succeeds again.